The project tree's file and folder commands (New Folder, Duplicate, Rename, Delete, Open in File Manager) only update their enabled state when the context menu is about to open. When the selection moves any other way, such as arrow keys, a click, a command, or a rebuilt tree, the commands keep a stale state until the menu opens. Keyboard shortcuts and other places that use these actions then act on the wrong state. The commands should always match the current selection.

Right now `ProjectPane::BuildContextMenu` connects `QMenu::aboutToShow` to `EnableCommandsForSelection`. That is the only place the commands get refreshed, so their enabled state reflects whatever was selected when the menu last opened. Anything outside the menu sees stale state, and the tests have to fake it by emitting `aboutToShow` before triggering an action. I'll drop that hook and instead connect the tree's selection model `currentChanged` signal to `EnableCommandsForSelection` in `ConnectTree`. That signal covers every way the selection moves: clicks, arrow keys, and commands that reselect. Refreshing on the menu and also on clicks would leave the keys out, which is exactly the gap. `RebuildTree` replaces the whole tree. Its current item may not change in a way that fires the signal, so I'll also call `EnableCommandsForSelection` after `Tree->Show`.

The test helpers that emit `aboutToShow` before triggering should become plain triggers. The popup test becomes a selection test without the fake signal. A new test should select the `users` folder and check that Duplicate is disabled. Then it presses Down onto `a.rest` and checks that the current item moved and that Duplicate, Rename and Delete are enabled. I'll note on `Actions()` that the commands follow the selected node.